The tests for the ID sequence counter split one behaviour across two tests. One test checks that a reservation advances the counter by the count. The other checks that reservations which would move the counter back or past 32 bits are refused. Both tests build the same counter file and call the same reservation, and they differ only in the expected result. This makes it hard to see the whole contract in one place. I want a single table of cases that lists accepted and refused reservations side by side, with each row giving the number returned and the file content afterwards.

Today GetIDSeqNumberTest has two table-driven tests with the same loop body. AdvancesTheCounterByTheCount lists the content, the count, the expected number and the content after. RefusesWhatWouldMoveTheCounterBackOrBeyond32Bits lists only the content and the count. It expects -1 and expects the file to still hold the original content. A refusal is therefore just a row whose number is -1 and whose "after" equals the starting content. Because of that I can fold the refusals into the first table without weakening any check.

I am merging the two into one test, and I am renaming it so the name covers both outcomes. A comment above it states that a refused reservation gives -1 and leaves the counter as it was. The refused rows become explicit: "2147483647" plus 1, "2147483640" plus 2147483647, "99999999999" plus 1, "-5" plus 1 and "41" plus -3, each expecting -1 and its own content unchanged. A short comment heading that block keeps the grouping readable. I also put one case per line so the table scans cleanly; every row already gets its own trace from the SCOPED_TRACE in the loop.

Writing the refusals with an explicit "after" column adds some repetition, and someone could copy it wrong. I prefer it to a special-case flag in the loop, because the loop stays a single uniform check of the returned number and the file content. The edge cases stay the same as before: the boundary at 2147483647 accepted and the next one refused, an overflowing sum, a value past 32 bits, a negative stored value, and a negative count. Empty, "-1" and non-numeric content still start at 1. In the date-parsing tests I am doing a similar tidy-up, grouping rejected texts per locale.